Every window feature currently depends on one large main-window interface that mixes window services, data-file access, widgets and settings hooks. Features should depend only on the narrower set of services they use. That way a test can hand a feature a small fake instead of the whole window, and the feature's real dependencies are visible.

Today ListCommands, and its factory NewListCommands, take a MainWindowParts&. That interface bundles everything: dialogs' parent, menus, commands, tree, lists, detail pane, options, messaging, the data folder and contents, saving, start hooks, list busy state and more. The header is being split into smaller pieces. WindowShell holds window services such as Window, Menu, PostMessage, SendMessage, UpdateCommands, TreeBuilt and RecordImages. DataAccess holds the loaded data and its saving. Features get a FeatureContext that WindowFeature accepts. ListCommands only uses w_.Lists() and Commands(), so for this file the change is just swapping the parameter type in the constructor and the factory. The body should keep compiling as long as FeatureContext still exposes Lists() and Commands(), and that needs a check.

I keep the parameter name window so the body stays unchanged. DetailCommands is different: it needs ApplyDetailSettings, which leaves the shared interface and comes in as a separate WindowSettingsHost. The main window has to build these features with a FeatureContext, and the factory declarations in the header must match. A test should build ListCommands on a fake context and check that a style command reaches RecordLists::ChangeDrawStyle with the right tag.